Two window titles in the plant-structure module are misspelled Polish. "Struktura zakladu" is missing its diacritic, and the department list reads "Wydzał" when it should read "Wydział". The titles should use the correct spelling. They show up in the main window, its menus and the taskbar, and they should match the captions used in the menu table.

TfrmStrukturaZakladu sets its window title to the plain-ASCII "Struktura zakladu". The department list TfrmWydzial currently gives "Wydzał" as its title. The tests pin both wrong strings, so fixing the captions also means updating the two QCOMPARE checks on windowTitle(). The tab text "Wydział" already has the correct spelling, and the shell's menu test expects the caption "Struktura zakładu" for frmStrukturaZakladu. The fix is to make the titles agree with those strings. I am not adding any mapping between them.

For the structure window, I replace the literal in the constructor with "Struktura zakładu". I still need to check where TfrmWydzial sets its title and fix "Wydzał" to "Wydział" there. QStringLiteral handles UTF-8 source, and the tab text already shows that non-ASCII characters work in these files, so encoding is not a worry. The tests should then compare the exact corrected titles: "Struktura zakładu" for the structure window and "Wydział" for the department list.